Several shutdown and startup paths in the main window misbehave. Each run silently rewrites the station's "Enable Security" setting to off, because access control is disabled in this release. With security on and an unknown default login, a "Login failed" warning still appears even though security cannot be used. If loading the audio module or auto-starting fails, the window is left half set up: Apply stays enabled and the preferences panel never opens for changed devices. A failure while asking to close lets the window close anyway. Devices or modules still running at destruction are not stopped before teardown. All of these should be fixed.

In FormCreate the window reads the security switch from settings, then forces cbSecurity unchecked and disabled because access control is not in this release. SaveSettings writes "Enable Security" from the checkbox, so every exit stores false and the station's real choice is lost. Before that, the default login is looked up, and if it is missing while security is checked, a warning pops up and the box is unchecked. That warning refers to a feature the user cannot reach. I will still select the login in cmbLogin, drop the warning, and capture the checkbox state in a new StoredSecurity member before clearing it. SaveSettings then writes StoredSecurity, so the file keeps the value for the release that brings access control back. Reading the value into a member is simpler than re-reading the file at save time, and it matches how AutoStart and the other flags already live on the form.

The first show queues FormShow and wraps the whole call in Handle, which probably catches and reports an exception. If loading the module throws or btnPlayClick throws while opening a device, the rest of FormShow never runs. That means btnApply stays enabled and btnPrefClick is skipped even when DevicesChanged is set. I will move the module load, OpenModules, SelectModule and auto-start into their own method, LoadModuleAndAutoStart, and call only that inside Handle. FormShow itself then always finishes. The existing check for a missing module file and the "Modulo audio non trovato." warning stay as they are, just restructured as early returns.

In closeEvent, mayClose starts as true, so an exception inside FormCloseQuery lets the close go ahead even though the question never got an answer. Starting it at false keeps the window open on failure, which is the conservative result. The path where closeWithoutQuestion_ is set still works, because that flag is checked separately in the same condition.

The destructor currently only saves the form size. If processing is still running when the object is torn down, for example after an error skipped the normal closing steps, the plugin modules and the input device can outlive the state they use. So I will call dspPlugin.UnloadModules() and wi.Close() first, before the components are destroyed. In the normal case the closing steps have already released them, and I expect both calls to be harmless on released objects, though that still needs a look in their implementations.

The header needs the StoredSecurity member and the LoadModuleAndAutoStart declaration, and the comment in LoadSettings about Visible and Minimized should say plainly that those two keys are rewritten first. Tests should pin down four things. A settings file with "Enable Security=1" still holds it after a run. A failing module or device at start still leaves the window fully set up, with the panel opened when devices changed. A failure during the close question keeps the window open. Tests that choose devices should select virtual devices by name and identifier, so that auto-start behaves the same on every machine.